DRBG_get_bytes accepts a null or zero-length buffer and goes on to check state and generate, so callers get no clear answer for a request with no buffer or no bytes. It should reject such a request with an invalid-argument error. The mbedtls RNG callback should still treat a zero-length request as success.

Today DRBG_get_bytes takes a span and checks only whether the state is initialized before producing bytes. A span with a null data pointer or zero size goes down the same path as a real request. I want to reject these up front with CHIP_ERROR_INVALID_ARGUMENT, ahead of the initialization check, so a bad argument is reported as a bad argument whatever the DRBG state is. I'll document that on the declaration in the header.

The catch is DRBG_mbedtls_rng. It wraps DRBG_get_bytes and maps any error to -1. mbedtls may call f_rng with a length of zero, and such a call should not fail just because the wrapped function now refuses empty spans. So the callback returns 0 for a zero length before building the span. A null out with a nonzero length still fails there.

Tests should cover four cases. DRBG_get_bytes on an empty span returns INVALID_ARGUMENT, and that holds before init as well. A normal request before init still returns INCORRECT_STATE. The RNG callback returns 0 for a zero length.